When a caller gives a timeout, delivery is supposed to give up at that deadline. If the process is slow to start, though, the first short timer tick can fire before the first blocking open or write is entered. That call then waits for the timer's full re-arm interval, the whole bound plus a tick, so the command overruns its timeout by up to about the bound again. A tick taken between two delivery attempts does the same to the next attempt. Delivery should end at the stated deadline even on a slow or starved start. It should also still report exactly how late a stopped or starved client is.

Right now `arm_deadline` computes `span` as the bound plus one tick and calls `arm_tick(bound)`. `arm_tick` arms `ITIMER_REAL` with a first expiry of at most `tick_length` and an interval that is always `span`. `time_left` stops the timer and reads what remains. It treats a second expiry as past the bound, and otherwise works out the rest as `left + rest_after_tick - span`. Since `span` is longer than the bound, this reading stays exact however late the tick was taken, and a tick that lands just before a blocking call holds that call for a span at most, not forever.

"A span at most" is the problem. If the process is slow to get going and the first tick is taken before `deliver_to_found` even enters its blocking call, that call is only woken by the next expiry, a whole span later. That is roughly twice the timeout. The same thing happens in `deliver_within_bound` when a tick is taken during one attempt and the loop goes straight into another blocking attempt. The stray expiry has already been consumed, so the next call sleeps until the re-armed interval runs out.

For the first arming, I'll make the interval the rest of the bound after the tick. Then the second expiry falls exactly on the deadline, and a slow start still breaks the first blocking call at the right moment. Later armings keep `span`. If they used the rest too, a client stopped or starved past its deadline would let the kernel run through whole intervals without anyone seeing them, and the "how late" reading would be wrong. So `arm_tick` takes a flag for whether this is the first arming. It records the interval it chose in a new global, and `time_left` subtracts that global instead of `span`. Subtracting the recorded interval keeps one formula valid for both cases. With the rest as interval, the result reduces to what is left on the timer, which is correct. I'm keeping `arm_tick` always-inline, and `arm_deadline` passes a constant true, so the first arming should still fold to constants.

There is an edge case when the bound is no longer than a tick. Then the rest after the tick is zero, and zero as `it_interval` would disarm the timer after one expiry. In that case I use `tick_length` as the interval. `time_left` then computes `left + 0 - tick_length`, which is not positive because `left` is at most a tick, and it returns false. That is right, since the bound ends at the tick. The `expiries >= 2` test still means past the bound, because the second expiry now comes one interval after the tick, and the comments need updating to say so.

For the loop, after each attempt I note whether any expiry has been taken since the last arming (`expiries != 0`). If one has, the next pass does not call `deliver_to_found` and treats the result as `timed_out`. It then goes through the same waiting path, which probably consults `time_left` and re-arms a fresh tick or gives up. I still need to check that the waiting branch, which the lines here don't fully spell out, really calls `time_left` before looping. Otherwise skipping the attempt would just spin.

Tests should pin down several cases. The first is a slow start: delay the first blocking call past the first tick with no reader on the FIFO, and check that delivery returns `timed_out` close to the timeout rather than near twice it. The second is a client stopped with SIGSTOP across its deadline, which must still come back timed out instead of being granted extra time. Others are a timeout shorter than one tick, and a reader that comes and goes so that several attempts are made inside the bound.